Command names are passed around as hand-typed string literals, for example to CommandScope and to status messages. A typo there silently breaks the match against the command table and the batch runner. Each command's name should come from a single checked definition that every caller shares.

Today UIDeleteMemoNode opens its CommandScope with the literal "UIDeleteMemoNode". The same pattern appears across the other command files: UIReloadMemoHolder, UIHolderList2Sel and others, plus the batch runner's runCommand call with "UINewChildExecuted". Each literal repeats the method name by hand. Nothing ties it to the registered command, so a misspelling would compile and only show up as a wrong status message or a failed lookup. I want a shared header of named constants in a commands namespace. Then a typo becomes a compile error, and every place that names a command uses the same spelling.

In this file that means including the new header and passing commands::UIDeleteMemoNode to the scope. The helper functions that build messages will take std::string_view, so they wrap it in std::string when concatenating. CommandScope probably needs to accept the constant's type as well, and I still need to check that. A test should pin down that each constant's text equals the name registered in the command table.